Reading an archive currently trusts the unpacked size recorded for each member and reserves that much memory before any decoding starts. A damaged or crafted entry can therefore force a huge allocation even though its few packed bytes could never expand that far. I want a claimed size that the packed bytes cannot possibly produce rejected as damage, and output memory to grow only as decoded bytes actually appear, never beyond the claimed size. The LZ and block-sorting decoders must also handle large blocks correctly. The tests should check all of this without depending on how buffers are sized.

Today `LzDecompress` and `BlockDecompress` take the packed bytes, a `std::span<uint8_t>` the caller has already sized, and a `written` counter. `UnpackMember` prepares for them with `bytes.assign(size, 0)`, and `inflateMember` fills a buffer of `bytes.size()` in one `inflate(&z, Z_FINISH)` call. In every path the size from the entry is allocated before a single byte is decoded. The tests follow the same pattern: they build `Bytes out(size)` and then look at `written` and at a 0xEE guard area after the span.

The fix is to stop trusting the claimed size. I change the decoder signature to (packed, limit, `std::vector<uint8_t>& out`). Each decoder appends to `out` as it produces bytes and fails once it would pass the limit. `UnpackMember` first compares `size` with the largest output the packed bytes could represent under the member's flags, and the zlib path grows its buffer step by step. I considered a cheaper option: keep the span interface and only cap `size` by that maximum. I rejected it because the cap is loose. For zlib it is 1032 times the packed size, so a small entry could still demand a large allocation before anything is checked. Growing the buffer alongside the real output removes that problem.

Moving to an appending interface raises edge cases. `out` may already contain bytes when the decoder is called, and those bytes must not count as stream history. A match that reaches back before any decoded output, such as flags 0, 0, length 2, distance -1, has to fail as Damaged even when `out` starts as { 'x', 'y' }. When decoding fails because of the limit, the bytes already in `out` must stay intact and the decoder may add at most `limit` bytes. A stream that is NotThisFormat must leave `out` exactly as it was. After a random bit flip, the output must never exceed the expected size.

In the block coder, undoing the rotation sort currently sits inside `unsortBlock`. It walks a single row chain for the whole block. I plan to move it into its own unit so the test can call it directly. The new version will probably follow several rows at once on long blocks. A periodic block then has its rows in several cycles, and that needs testing, so I add a 300,000-byte text block, a 120,000-byte period-3 block and a 200,000-byte period-5 block with one bit flipped. For every case the test builds the last column from `order`, finds the row whose value is 0 as the origin, unsorts, and expects the original block. The direct check that each rotation is no greater than the next is quadratic, so I run it only for n up to 6000.

Every existing test call moves to the new signature. `expectStaysInside` now checks for IoFailure::Damaged and that `out` begins with three bytes summing to 6. It also checks that `out` holds at least those three bytes and no more than 3 plus the limit. The signature test starts from ten bytes of 0x55 and expects them unchanged. The damaged-stream trial drops the guard scan and only bounds `out.size()`.

Outside this file, the archive tests probably need a replaced `operator new` that records the largest single allocation, so they can show that a size claimed by a file is never actually allocated. `UnpackMember` and the zlib path change as described, and a damaged solid block should refuse new solid members. Callers that still pass a pre-sized span need a look as well.